Under a limit on the address space, a script that catches the no-memory error and keeps filling memory gets the error once, but a later refusal often ends the process with run-time error 94 instead of raising it again. The room kept back for making the error should stay available for the errors that come after the first one, so that every refusal becomes a catchable no-memory error for as long as the process can make it. The collector also needs to be able to raise this same error when it has to give up a collection.

Today the room for the error is a 4 MiB range of address space, kReserveBytes, mapped with no access and no reserve. When out_of_memory runs, it sets raising, unmaps the whole range and fires no_memory. That hands the error 4 MiB of address space in one piece, and nothing keeps the error to that amount. hold_reserve maps a new range only on a later call, and a refusal at that point leaves no reserve at all. So if the script catches the error and allocates again, its allocations take the freed 4 MiB before the next refusal. When that refusal comes there is nothing to give up, and making the error itself fails. A refusal while raising, or one with no catalog, quits with 94.

There is a second waste. The frames made while raising are sized from state.next_frame_size, which alloc_series_buffer may already have pushed to max_frame_size. One such frame can eat most of the reserve, or all of it, for an error that needs a few small series.

My plan is to stop unmapping the range. The range already counts against the address-space limit, so mapping read-write memory over part of it with MAP_FIXED costs no new room. In os_try_allocate_frame, when mmap fails, I fall back to take_reserve. It works only while raising and only when the request fits in reserve_left. It carves frames from the top end of the range and leaves the untouched part at its start, tracked by reserve_left. Whatever the error does not use stays kept back for the next one. When the range is used up, reserve_block goes to null. I prefer this to remapping a fresh reserve after each error, because a script that is filling memory would win the race for that room.

To keep the frames small, alloc_series_frame takes an at_least argument. While raising, it caps the data size at the larger of kRaisingFrame (64 KiB) and the page-rounded request plus frame header and SeriesFrame. Big requests still fit, and small ones don't claim a full-size frame. alloc_series_buffer passes its n through both of its calls. The declaration in the header gets the new parameter with a default of 0 and a comment that says what it means.

hold_reserve changes too. It returns early only when the range is whole. Otherwise it tries to map a whole new range. If it gets one, it unmaps only the unused start of the old range, reserve_left bytes, because the parts above that are now live frames. If it fails, the partial reserve stays. When one of those carved frames is freed, its header holds its size, so it is probably returned with munmap like any other frame. That part of the reserve is simply gone until hold_reserve replaces the range. I still need to check that the free path really does this.

out_of_memory stops being static and is declared in the header. The collector now gives up marking when its work list cannot grow, and it has to raise this same error. os_allocate_frame probably already routes refusals into it, so that should also be confirmed. For a test, I want a script under an address-space limit that catches no-memory in a loop and keeps allocating. Each refusal must surface as the catchable error rather than exit 94. I also want a check that frames made while raising come out small and come from the reserve, and that a partly used reserve is replaced once the system grants room again.